Opening a project store needs to refuse bad stores quickly and clearly, and leave nothing behind. Today, if the store path is a FIFO, opening hangs forever waiting for a writer. If it is a directory, it is not plainly refused. A read-only store file, project folder or write-ahead log gives no message saying which one is at fault. A store from the older format, from before links were kept as ordered rows, should be refused by name. Damaged link rows should be reported as damage. After any refusal, the folder must be exactly as it was.

Right now `expectRefusedUntouched` only compares the bytes of the store file before and after a refused open. That misses the side effects that matter most. SQLite can leave a `-wal`, `-shm` or journal beside the file, and a lock file can appear too. Any of these changes how the next open behaves even when the store bytes are identical. So I want the helper to snapshot the whole folder with `folderContents(folder_)` and compare that. It probably records names and contents, which I should confirm in the support code. I prefer this to listing the expected stray names, because it also catches files I did not think of.

The store format is moving from per-object `ends` blobs to one row per link in `links (obj, link_type, partner, seq)`, with a `link_seq` counter in `meta`. The existing damage case inserts into `ends`, which will no longer exist, so it has to target the new rows. The loader now sorts by `seq` and rejects several things: a seq below 1 or at or beyond the counter, duplicate seqs, and links that `restoreLink` refuses. I want one case per kind of damage: an unknown link type, a partner that does not exist, a duplicated seq, a counter pushed below the used keys, and a link stored from the inverse end the store never writes from. Each case starts from the intact bytes again, so one damage cannot hide another. The five-line open/exec/close block also keeps repeating, so I'll pull it into `changeWithSqlite`.

`checkStoreIdentity` now refuses formats from 1 up to below `kFormatVersion` as older stores. The newer-format test can simply set the format to 1 afterwards and expect "made by an older version of the store", with the folder untouched.

The FIFO case is the nasty one. `sqlite3_open` on a FIFO blocks, so the open has to stat the path first and refuse anything that is not a regular file, with the message "<path> is not a regular file". The test must not be able to hang the suite. It runs the open in a child through `inChild` with a limit of 10. The directory case takes the same path, but it can run in-process because it cannot block.

For permissions, running as root would pass every access check, so the opening has to happen in a child after `dropRootPrivileges()`. If dropping is impossible, the test skips rather than lies. I expect three distinct messages: "cannot write the store file …", "cannot write in the project folder …" and "cannot write the write-ahead log …", each ending in ": Permission denied". The lock file left by `makeStore` has to stay writable for the unprivileged child, so I'll set every permission bit on it but the exec bits. The folder's write permission must come back before any assertion can fail, or teardown cannot clean up. After the read-only log is removed, a normal open has to succeed and still see the 3000 Items. That shows the refusals damaged nothing.

On the production side, the open path needs these checks before SQLite touches the file: a regular-file check, write access on the file, the folder and an existing log, and the older-format refusal. I still need to check whether `inChild` already takes a timeout argument and whether `folderContents` and `writeBytes` exist in the shared test support, or whether they need adding there.